The `address NEW` command changes a sensor's network address without checking whether another sensor already answers at NEW. Two sensors at one address answer together, neither can be understood, and separating them means disconnecting one. The command should refuse such a target and change nothing. Its help text should say so.

Today the Address operation falls through to `with_value` like every other single-value operation. It builds the request, logs it and sends the change without asking whether the new address is taken. I am adding a dedicated `new_address()` in the runner, reached from the `Operation::Address` case in `operate()`. When the wanted address differs from the current one, it sends a `read_id` to the wanted address first. Only `NoAnswer` counts as free. Any reply, or any other error such as a garbled answer, means something is there, so it prints and logs the refusal and fails. `WriteFailed` and `PortClosed` are reported as ordinary failures, and a stop request marks the run fatal.

Giving a sensor its own address skips the probe, since it would only find itself. The command's help entry in the command table gets one sentence saying the command refuses and changes nothing when something answers at NEW. The end-to-end test should pin the refusal: with `--address 9`, running `address 3` while sensor 3 answers ends with status 1, prints the refusal and logs it.